The main window cannot write yet: the button that should send the edited configuration back to the device does nothing, so Yes in the save prompts and on close sends nothing. The write should first identify the device again and refuse if its type or version no longer match. It should then send the block, take over a new bus number, wait for the device to store the block, ask it to confirm and read it again, showing progress. Polling must not cut into a write. Edits to the form's fields, including setpoints, need their input rules.

Today `OutPortClick` is an empty stub. `OfferToSaveChanges` both asks and, on Yes, sets `Record.Changed` and calls that stub. `closeEvent` offers to send changes, shows a closing message and closes the port. Polling ticks are only held off by `readWarningOpen_`, which covers the read's warning box. A write shows message boxes too, and their event loops would deliver timer ticks that start a read in the middle of the write's exchanges.

A single flag is not enough, because the write itself ends by calling `InPortClick`, a read nested inside it. So I replace the flag with `operationsUnderWay_`, a count, and add a small guard type that raises it on construction and lowers it on destruction. Every early return from the write then releases it. `Timer1Timer` skips while the count is above zero.

Asking and writing have to come apart. `PortClick` has to reopen the port the dialog closed before the write runs, and close it again afterwards. That cannot happen if the prompt calls the write itself. The prompt becomes `AskToSaveChanges`: it only sets or clears the change marker and returns the answer. `CBoxUstrClick` and `PortClick` then call `OutPortClick` themselves on Yes. The write waits `kStoreWaitMs` through `Link.WaitMs`. To let tests avoid a real two-second pause, the constructor takes a `LinkClock&`, defaulting to the system clock, and passes it to `Link`. `closeEvent` moves into the write's file. I add `closing_` so that once the close sequence has run, a later close request only lets the window go and does not prompt again.

The write also needs the editing rules, declared here and wired up by `SetUpEditingRules` from the constructor. These are the characteristic and range rules per channel and setpoint display, and a key filter through `eventFilter` for the setpoint edits. They also include an exit rule that stores a setpoint only if its text differs from `settledSetpointText_`. Before writing, `FocusFirstTabStop` runs the exit rule of a focused setpoint edit, so a half-typed value is stored first. `FinishWrite` hides the progress bar and returns focus to the first of `Record.LastEdit`, `LastButton` or `LastCombo` that is set. It sets the focus only if that control is visible and enabled.

Tests should pin down several things. A tick arriving while a write's message box is open is skipped. A type or version mismatch cancels with a warning and sends no block. With no writable block, the write warns and never transacts. After a successful block transfer, `DeviceNumber` becomes `NewDeviceNumber` and the injected clock is asked to wait 2000 ms. On confirmation the marker clears and a read follows. Yes from the device combo writes, then restores the chosen index. A second close request shows no prompts.